Several small numeric helpers are copied between modules. Exact rounding of a ratio to the nearest whole number (ties to even) lives privately in the declaration code. Writing whole cents as French text ("1234,56", "-3,10") lives in the year summary, and the declaration builds the same text by hand. Month names sit in the numbers module with the slip's old spelling of August, which callers then patch to "Août". These helpers should be shared, behave exactly as now, and keep amount rounding, cents text and month naming each in one sensible place.

Today `shown` rounds a money count to whole cents on its own. It takes the magnitude as unsigned so the most negative count has a positive twin, divides by 100, rounds ties to even, caps the result at `max / 100` cents, and puts the sign back. The declaration code has a private `centsOfRatio` that does the same rounding with `__int128` for any numerator and denominator. The year summary has a private `centsText`, and `declarationAmount` rebuilds that same text from `shown(amount).count() / 100`. The numbers module also holds `monthNames` with "Aôut" and a `monthName` accessor. The declaration's `period` and the summary's `monthTitle` each swap in "Août" for month 8.

I move the ratio rounding into the numbers module as `roundRatio`, and `shown` becomes a call to it with divisor 100, followed by a `std::clamp` to plus or minus `max / 100`. Working in `__int128` means the most negative count no longer needs the unsigned trick. Its magnitude fits, and its quotient lands exactly on the limit, so the clamp leaves it alone. Keeping a second hand-rolled copy inside `shown` would only invite the two to drift apart. I also add `shownCents` and move `centsText` here. Then `declarationAmount` is just `centsText(shownCents(amount))`, and the year summary's `hoursText` keeps using the shared `centsText`. The month table and `monthName` leave this file. The other callers now use `monthName` for the correct spelling and `slipMonthName` for the slip, along with month-key helpers. I take that to be a month-key module, and the callers and the header need updating to match.

Edge cases need care. Ties must still round to even on the absolute value: counts ending in 50 with an even or odd cent part, for both signs. Near the top of the range, a count whose remainder rounds past `max / 100` cents must stay at the last cent inside the range, and the same has to hold symmetrically for negatives. `centsText` has to keep the unsigned magnitude so the most negative cents value prints correctly, and small negatives must print as "-0,05".

Tests should pin `shown` at ties and near zero, at `std::numeric_limits<qint64>::max()` and `min()`, and at values just past the limit. They should cover `roundRatio` with a negative numerator, a negative denominator, both negative, and exact halves. They should check `centsText` on zero, small negatives and the extremes. Finally they should confirm the declaration amount and the summary month titles read as before, with "Août".